Span JSON emitted by the tracing code carries tag values taken straight from request headers. Today it only swaps invalid UTF-8 for a replacement character. Control characters, line and paragraph separators, and bidi overrides still pass through to terminals and log viewers. Span output should escape these the same way every log line does.

SpanJSON builds an ordered_json object with the endpoints, the shared flag and the tags. It returns the dump with error_handler_t::replace. That handles bytes that are not UTF-8, but it leaves valid code points alone. Those include C1 controls like U+0085 and U+009B, U+2028, U+202E and U+2066, which nlohmann writes out raw. A header value can therefore drive a terminal, break a line for a viewer, or reorder what is displayed. The log formatter is getting the same fix in FormatLine. It passes its fields dump through slog::AppendEscapedJson, and the new access-log test expects the request line of an access-log line to have hostile bytes turned into "\xNN" while ordinary UTF-8 like 中 stays readable.

I'll reuse that same helper here rather than write a custom serializer or walk the tag values myself. That way spans and logs escape identically, and only one function decides what counts as hostile. I keep the replace handler in front of it, so invalid UTF-8 is still never thrown on. I also need to include slog/escape.h and <string>. A test should check that a span tag holding such characters comes out escaped and that a plain UTF-8 tag is unchanged. I should still look at whether anything downstream decodes this span JSON and would now see the escaped text.